The swap in each round can only be made with the mouse: press on one cell and release on another. A player who prefers or needs the keyboard has no way to play. Typed cell numbers and the arrow keys should let the player pick a cell and swap it with another during the swap period. The keyboard cursor and the picked cell should be visible while the period runs. Players who never touch those keys should see nothing new.

Today OnKeyDown handles Enter (start a game, cut a rest short) and F1 (the hints box) and ignores every other key. The swap itself lives in OnLButtonUp, which checks the state, reads m_nDragFrom and m_nDragTo and exchanges the cells. So I pull the exchange out into a SwapCells(nFrom, nTo) that both mouse and keys can call, with the period check in a shared SwapPeriodOpen. In this file every other key goes to an OnSwapKey handler, which takes the typed numbers, arrows, Space and Escape and leaves other keys alone. I chose that over adding more else-if branches here because the round-flow file should stay about Enter, F1 and the timers.

The frames need care at the round boundaries. StartRound already resets m_nDragFrom. It should also reset the keyboard state through ResetKeys(bNewGame). The cursor probably persists between rounds within a game, so after DrawPuzzle I draw the frames, and the cursor shows where the last round left it. When CloseSwapPeriod ends the period on time, the pick has to be cleared, and the cells repainted without frames, but only if m_bKeysUsed. That way mouse-only players get no extra repaint. Tests should check several things: a key swap scores exactly like a drag; a swap outside the open period is refused; the pick does not carry into the next round; and no frames appear until a keyboard key is used.